When several stations run at once, each station's log lines go straight to the shared log and the clock is read under a lock private to this file. Those lines can therefore land in the middle of another station's progress drawing or record output. A status report passed to `Result` also overwrites the stored result. As a result, an operation that stops after a status looks as if it ended with that status. The host should also remember whether it sent anything to the module in the current run. Log output should stay intact beside the other station output.

Today `Log_Line` takes a static `clock_mutex` just so that `std::localtime`'s shared buffer is not clobbered between threads. It then writes the stamped line with `fprintf` and flushes. That mutex serializes only the clock. The write itself bypasses whatever lock the production runner uses for its own output. That runner erases and redraws progress under its own lock, so a station's log line can break into another station's progress line. I will give the host options a `write_log` callback that takes the log stream and the finished line. When the callback is set, the line goes through it; otherwise I keep the direct `fputs` plus `fflush`. Production sets the callback when it is not drawing the single command's bar, so it can write under its own output lock. I build the whole line as one string first, so the callback gets it complete. For the clock I use a reentrant `Local_Time` from a calendar header. I prefer that to keeping a second private mutex, and the UTC timestamp in production gets the same treatment with `Utc_Time`.

`Result` currently stores every code in `m_result`, including statuses. A status only reports progress, though. If the operation then stops without a real end, the status wrongly stands as the outcome. So statuses still get logged as before, but only non-status codes are stored. I need to check that `Is_Status_Result` classifies exactly the codes the window treats as statuses.

I also add `m_sent`. It is cleared at the start of `Run`, next to the other per-run resets. It is set in `Send` only after the stop check, so a send that is skipped after a stop does not count. Callers probably use it to tell whether the module was touched at all.

Tests should pin down three things. A status followed by no final code leaves the result unset. A log line goes through the callback whole, with prefix, stamp, separator and newline. `m_sent` stays false when a stop precedes every send.